The star-drawing layer of the sky canvas takes the whole catalog store, even though it only reads star data. The store also holds reference data and the mutable list of plotted objects. The canvas should depend only on the star data it reads, so the plotted-object list and the reference data stay out of its reach.

Today SkyCanvas::prepareStarLayer and SkyCanvas::drawStoreStars take a const CatalogStore&. That one object mixes star records, constellation lines and names, and the plotted-star and plotted-body list. The canvas only needs the stars. The catalog is being split. PlotContext will carry a const CatalogSet with stars and references members, plus a separate PlottedObjectList, and drawStars will pass plot.catalog.stars. So the canvas signatures should take the star store type, StarStore, in both the header and this source file.

I'm keeping the parameter narrow rather than passing the whole CatalogSet. That way the canvas stays unaware of references and plotted objects. The function bodies should compile unchanged as long as StarStore exposes the same star accessors these functions use, which I still need to confirm. A test should check that drawStoreStars over a range gives the same drawn list, with the same index, pixel and mag, as before. It should also check that the plotted list is filled by the caller, not by the canvas.